The API object has no form-field support. A caller using the C exports cannot create a text field or check box, fill it, read back its title or value, or adjust its look, flags, actions or page. Documents with existing forms cannot be inspected or edited either. The library needs a full family of form-field calls, such as ZarvelNewFormField, ZarvelSetFormFieldValue and ZarvelGetFormFieldValueByTitle, that use 1-based indexes and UTF-8 text. Interactive forms are a core PDF feature, and without them users have to fall back on other tools.

The API class already groups its exports into families. It keeps image settings such as PNGTransparencyColor and PNGTransparencyEnabled, shared helpers such as Selected() and SelectedDoc(), and private per-family helpers, for example the text helpers near fKerning. It has nothing for forms. There is no forward declaration of TPDFField or TPDFForm, so the header cannot name a field or form type in any signature yet. My first step is to forward-declare both next to TPDFFont and keep the heavy form headers in the implementation files.

The public surface should mirror the C exports one to one, minus the instance id. Each method returns int32_t for status or counts, double for colours, bounds and sizes, and std::string for text. Text parameters are std::string_view. I'll note the encoding contract in one header comment so every implementation follows it. Titles, values, captions, descriptions and scripts are UTF-8. Names, font names, links and sub names pass as raw bytes. Positions use the document's units and origin.

Check boxes and radio groups are awkward because their widgets are states rather than list entries. I'll allow a second index form alongside plain 1-based indexes. It has 0x55 in the top byte, the field in bits 8..23 and the 1-based sub name in bits 0..7. That encoding caps the field at 0xFFFF and the sub index at 0xFF, so GetFormFieldSubTempIndex has to refuse anything outside those limits. It also has to refuse fields that are not check boxes or radio groups, and an index that is already a sub-item. Resolving a sub-item builds a widget object just for the call, so AnyField takes a std::unique_ptr<TPDFField>& that owns the temporary and frees it when the export returns. The alternative is caching these widgets on the field list, but then a deleted field would leave stale entries behind. The header will need std::unique_ptr; I still need to check that <memory> reaches it.

Reading and writing need different helpers. SelectedForm returns nil when the document has no form and creates nothing. Getters and lookups like FormFieldCount should use it, so a query never adds an AcroForm to a document. MakeSelectedForm builds the AcroForm and a default font on demand, for NewFormField and AddFormFont. PlainField handles only the 1..FormFieldCount range. Entry points that take plain indexes only, such as GetFormFieldTitle and SetFormFieldValue, use it, and everything tolerant of sub-items goes through AnyField. MakeFormField creates a field of type 1..7 on the selected page. FormSeparation registers a separation colour in the form's resources and returns an empty name when the document has no such colour, so the Sep setters can fail cleanly.

Beyond this class, the C export header needs the matching Zarvel* declarations. The implementation files need the wrappers that convert const char* and return string results; a string result lasts until the next call on the instance. The demo should gain a text field and a check box on page 1 and read the name value back by title after the rest of the drawing.

Tests should pin down the following. New fields get consecutive 1-based indexes. Out-of-range indexes give 0 or an empty string, and calling a getter on a form-less document leaves it without an AcroForm. UTF-8 values survive a set/get round trip. A sub-item index from GetFormFieldSubTempIndex works with GetFormFieldType and the default-value calls. That function returns 0 for text fields, for sub index 0 or one past GetFormFieldSubCount, and for field indexes above 0xFFFF. GetFormFieldValueByTitle should also find a field once everything has been drawn and the pages counted.